When I compare the shown picture with another file, the file dialog opens in a default place rather than the folder I am browsing. The status-bar summary is also too long and gets cut off in the narrow panel. I want the dialog to start in the current folder and the whole summary to stay readable.

Today the default Chooser in TCompareView calls QFileDialog::getOpenFileName with an empty directory, so the dialog lands wherever Qt decides. The view has no notion of the main window's folder tree, and I don't want it to depend on the window. So I'm giving it an optional callable, StartFolder, beside Chooser. The dialog uses it when it is set and falls back to an empty string otherwise, so tests and other callers that replace Chooser are unaffected. TfrmMain wires it to FolderTree1->CurrentFolder(). I could have passed the folder into the constructor, but it would go stale as the user navigates. A callable is read each time the dialog opens.

For the text, I'm shortening "largest difference R … G … B …" to "largest R … G … B …". The header comment, which notes that the figures are each channel's largest difference, and the expected strings in the tests have to change with it. It is still too long for panel 3, so the window also sets the status bar's tooltip to the full message and clears it on Ended. A test should check that the tooltip equals the panel text while comparing and is empty afterwards.